The seats feature's callbacks have generic names, matchStarted, readSetting, writeSettings and reset, that match the fields of the HostFeature table they fill. The book keeper's observe callback is named the same way. These names say nothing about which feature owns them. That makes the code hard to search and read, and the names can collide with other features' handlers. Each handler should get a name tied to its feature, with behaviour unchanged.

The seats feature registers kSeatsFeature with handlers named matchStarted, readSetting, writeSettings and reset. Each of these has the same name as the HostFeature field it fills. So a search for "matchStarted" or "reset" finds table fields, other features and these free functions all mixed together. A stack trace that shows "reset" also doesn't tell me which feature ran. The book keeper's observe has the same problem. I will rename them to seatsMatchStarted, readSeatSetting, writeSeatSettings and resetSeats. The book keeper's handler becomes recordPass, which describes what it does: it pushes seat names into the recorder on each pass. The other option is to wrap each feature in its own namespace and keep the short names. That would still leave the field name and the function name identical at the designated initializer, so searching stays noisy. A plain prefix is the smaller change.

This is a rename only. Every function body stays the same: seatsMatchStarted still returns early when view.match is null, and resetSeats still calls hostSeatsReset and clears cpuFast. I have to update the designated initializers in kSeatsFeature and kBookKeeper in the same edit. I also need to grep for any other callers or forward declarations of the old names, since other code probably reaches them only through the table. No new test is needed. The existing build and feature tests should confirm that the tables still hook up correctly, especially that settings still round-trip through readSeatSetting and writeSeatSettings.